On Linux the tray program builds every window (the location page, the scanner, the sharing history) as soon as it starts, although a program sitting in the tray usually shows none. Its alerts only appear as tray balloons, even where the desktop has a notification service. When NetworkManager cannot be reached, the tooltip just says no signal is seen, and the user is never told why. We want windows to exist only once they are first opened, alerts to go through the desktop's notifications when the session offers them, and one clear message explaining that no access point can be seen.

Today Shell::start makes the core and the tray, starts the program, then calls makeWindows. That builds the LocationPageWindow and the ScannerWindow straight away, wires their callbacks, sets up the autostart and options contexts and then builds the SharingHistoryWindow. A tray-resident program therefore holds three top-level widgets it may never show. The systemDrivers seam hands back a NetworkManagerDriver without checking anything. If the bus or the service is missing, the only sign is the tooltip's "no signal". The tray is built with no session bus, so it has nothing to post notifications to. userFolders fills only the folders and the clock, and main copies the options into the setup itself.

For the windows, I could add null checks wherever the open functions use locationPage_ and scanner_, but that spreads creation logic across every caller. Instead I will give each window its own factory. makeLocationPage and makeScanner hold the wiring that makeWindows does now: showPage, options, upload, the scanner callback and setLocation. The members become Lazy holders that call these factories on first use. sharing_ gets a plain factory as well. The rest of makeWindows only sets up dialogs' contexts, so I rename it makeDialogs. Callers such as the options context's sharingHistory lambda keep writing sharing_->open, so probably nothing else changes, provided Lazy's arrow and dereference create the window on demand. I still need to check that against base/lazy.h and against every place that takes *scanner_ or *locationPage_.

Creating windows late has its own edge cases. The factories capture this and reach program_ and wizard_ only when called. By then start has run, so device(), database() and the manufacturers exist. setLocation dereferences wizard_ when the user acts, not at build time, which matches today's behaviour. The Lazy members are declared after program_ and tray_, and the lambdas in their initialisers only store this, so initialisation order does not matter. Without a tray, showMainPage opens the location page immediately, so there the window simply gets built at start as before.

For the session bus, userSetup replaces userFolders. It takes the parsed CommandLine, so main stops writing setup.options itself, and it stores QDBusConnection::sessionBus(). The DesktopSetup default is an unnamed, unconnected QDBusConnection, which means "no service", and then alerts stay balloons. Shell keeps a copy and passes it to tray_->useNotifications right after making the tray, before program_.start, so early alerts can use it. The header comment has to say the session bus is now part of the setup.

For NetworkManager, I call networkManagerProblem(bus) inside the systemDrivers seam. When it reports something, I write one line to stderr, "nearbeam: " plus the problem plus "; no access point can be seen.", and still return the driver, so the tray behaves as before. This says it once only if the seam runs once per start, which I believe it does; that should be confirmed in Program.

Tests should check that after start no location page, scanner or sharing window exists, and that the first opening builds exactly one window which later openings reuse. They should check that the scanner's showPage and options callbacks and the page's scanner callback still work from windows built late. They should check that userSetup records the options and the session bus, and that an unconnected bus leaves alerts as balloons. Finally, a missing NetworkManager should give exactly one stderr line.